Failures when saving a file and failures when preparing the user's temp folder turn the same system error into different run-time error numbers. A file that is too large, for example, is reported differently by each. They should agree, and bare numbers like 70 should become named constants.

Today FileWriteFailure::toError maps errno itself. ENOSPC, EDQUOT and EFBIG become 61; EACCES, EPERM and EROFS become 70; ENOENT and ENOTDIR become ErrPathNotFound; EEXIST becomes 58; anything else becomes ErrPathFileAccess. The temp-folder code has its own accessError, which skips EFBIG and EEXIST. In userTempFolder only its .number() is used, so its message texts are probably dead weight. On top of that, 70, 61 and 58 are spelled as raw literals in several places, and the data-file code has its own 70 as well.

I'll add ErrFileAlreadyExists, ErrDiskFull and ErrPermissionDenied to the ErrorNumber enum. I'll put one errno-to-number function next to the error helpers, since callers already build their own descriptions and only need the number. toError and the mkdir failure path will call it, and accessError with its helpers goes away. Every raw 70 in userTempFolder and in errPermissionDenied becomes the constant. Because of the errno check before the throw, mkdir never reaches the mapping with EEXIST. A test should check each errno group against its number, including EFBIG, and check that an unlisted errno such as EIO gives ErrPathFileAccess.